Floats written into JSON need their own text form. Today the only formatter is the display one: NaN and inf, shortest digits, and plain notation from 0.0001 up to below 1e16, scientific otherwise. JSON output needs plain notation to reach one decade lower, to exponent -5, so that it matches what the JSON reader and its form laws expect. The existing display text must not change.

Right now `format_float` writes NaN, then a sign, then inf, then takes `shortest_digits` of the magnitude. It chooses scientific by testing the magnitude directly: `a >= 1e16`, or nonzero and `a < 0.0001`. The body that lays the digits out in either form is inline. The JSON form needs the same layout with a different lower bound, and I don't want a second copy of that code. So I'm moving the layout into a helper in the anonymous namespace, `put_digits`. It takes the `Digits` and an exponent window and tests `g.exp` against `lowest` and `highest` rather than the raw double. The display path passes -4 and 15, which is the same window as before: 1e16 has exponent 16 and 0.0001 has exponent -4. Zero needs a check: it must keep taking the plain branch, as it did under the old `a != 0.0` guard, so its `Digits` exponent has to fall inside the window.

The new `format_json_float` gets its digits from `std::to_chars` in scientific format, fed through `parse_scientific` into a `Digits`. It then lays them out plain from exponent -5 through 15. It writes the sign and does not handle NaN or inf. JSON has no text for those, so callers must only pass finite values, and I still need to check each call site for that. I also need to confirm that `parse_scientific` builds `Digits` the same way `shortest_digits` does, and that the header declares the new function.

Tests should pin the boundaries on both paths. For display: 0.0001 and 1e16, where the output must be unchanged. For JSON: 0.00001 plain and 0.000001 scientific, plus negative zero. The fuzz seeds cover the reader's form laws.